When the main window is restored from the tray and the user minimizes it again right away, the window can pop back up against their wishes. A minimize made just after restoring from the tray should stick. The restored window should still be brought forward.

Right now, when TCoolTrayIcon's eventFilter sees a non-spontaneous QEvent::Show on mainWindow_, it does not un-minimize the window directly. It posts a zero-delay QTimer::singleShot that calls BringToFront, but only if the window is still visible. Events queued between the show and that timer firing, such as a minimize, are handled first. The deferred BringToFront then runs on a window that is minimized but still visible, so the isVisible check passes and the window is restored, undoing the user's minimize.

I plan to call BringToFront(*mainWindow_) synchronously inside the Show handler. Any later minimize then arrives after the restore and wins. A tighter check inside the deferred lambda, such as also testing windowState, would still race with other state changes and adds complexity for no gain. I should probably confirm that BringToFront behaves correctly during Show handling, since the window may not be fully mapped yet. A test should show the window from the tray, minimize it immediately, process pending events, and assert that the window stays minimized. The WindowStateChange path to MainWindowMinimized should also still fire.